The copy picker only works for books. Anywhere a magazine copy has to be chosen, for example when lending or returning one, there is no equivalent "选择期刊" dialog. Magazines are stored in their own item and loan tables, and a copy is only identifiable once you see its year and issue number. The picker should offer magazines the same way books are offered: search by code, by title or its pinyin/wubi initials, or by class. It should show each issue's year and number and the due date of any open loan. The book picker should keep working as it does.

Today `book(Engine)` builds the whole lookup inline. The select reads `BookInfo` and left-joins the open rows (`State = '未还'`) of `BorrowInfo` to get `ReturnDate`. The columns run 状态, 编号, 中文名称 (180 wide), 分类号, 应还日, 限制否. The title mode matches through `Books::copyTextContains` for the given engine, or on the `Py`, `Wb` and `Wbh` initials. Per the header comment there is also a by-class mode after that. Only the table names, the captions and the title match are book-specific. Everything else is about lent copies in general.

Magazines have the same shape: an items table with Code, Name, SortCode, IsOut, IsLimit and the initials, plus a loans table with Code, State and ReturnDate. The one real difference is that a magazine copy also needs its issue fields. Copying `book` and editing the strings would work, but the two would drift. So I'll move the body into a private `copies` helper that takes a `Collection`. The helper reads `collection.items` and `collection.loans` for the table names and appends `collection.issueColumns` to the select with an `a.` prefix. Caption, title column heading, title mode label and the title-contains condition come in as arguments. `book` then passes `Collection::books()` and keeps its engine-aware `copyTextContains`. A new `magazine()` passes `Collection::magazines()` and a plain `contains` on `a.Name`. Whether magazine titles need the engine-specific matching books get is worth a look later. For now, plain containment plus the initials covers what users type.

When issue columns exist, I add 年度 and 期号 after the title and narrow the title column from 180 to 160 so the grid doesn't grow much. The grid columns name `Orderyear` and `PeriodNo` directly while the select uses whatever `issueColumns` holds. Those have to agree, so I'll check the magazines collection really lists those two fields. I'm also settling one column order for both pickers: due date right after the title or issue, then class, then the limit flag. For books this swaps 分类号 and 应还日 compared with today. That's a deliberate visible change, so I'll confirm nothing depends on the old position.

Edge cases: a copy whose only loan is returned must show no due date. This holds because the join subquery filters on `'未还'` before joining. A book lookup with an empty `issueColumns` must produce exactly the old select plus nothing, and no issue columns in the grid. The by-code mode still uses `beginsWith` on `a.Code`, and the presets (`presetSearch`, `openAll = false`) carry over unchanged to both.

The header needs a declaration and comment for `magazine()`. `Collection.h` has to be included here, and `Collection` must expose `books()`, `magazines()`, `items`, `loans` and `issueColumns`. Whichever screen lends or returns magazines should then open this lookup, which still needs wiring.

The test should insert a few magazine rows and loans, one open and one returned. It should assert the caption and the exact column title order, including 年度 and 期号 between 名称 and 应还日. Searching by code prefix, by title text (`读`), by initials (`kx`) and by class should each return the expected codes. The lent copy should carry its `ReturnDate` and `PeriodNo`, and the returned copy should have a null due date.